The proportions page of the map wizard always shows its texts in German, whatever language the application runs in. This covers the page title, the three slider group captions with their end labels, the area-variant checkbox, and the captions under the four detail picture buttons (tree groups, granite, treasures, animals). The row labels for terrain classes are also fixed German strings. Other wizard pages are being made translatable, and this page should follow so that a translation catalogue can supply every visible string. With no translation loaded, the German wording should stay exactly as it is today.

The page builds its UI from several constant tables. kGroups holds a caption and low/high end labels for each of the three slider groups ("Anzahl" with "wenige" and "sehr viele", "Größe" with "klein" and "groß", "Verzierungen" with "kahl" and "voll"). kOpeners pairs an object name, a caption, an ObjectKind and a dialog opener for each of the four picture buttons. The constructor passes those char pointers straight into QLabel and PictureButton. The title "Maße und Verzierungen" and the checkbox text "Flächen-variante" are inline literals. RowLabel returns a const char* from ClassName, so terrain row labels are German too. None of this goes through Qt's translation machinery.

The tables are constexpr, so I can't call tr() inside them. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP, which lets lupdate extract it while the table keeps a plain const char*. I then call tr() when building the widget. The context has to match what tr() uses at runtime, so I pass "swd::wizard::ProportionsPage", which should be the fully qualified class name that tr() resolves for ProportionsPage. The inline title and checkbox text can simply be wrapped in tr(). The object names in kOpeners, such as "Picture_Baumgruppen", are identifiers for lookup and tests, not UI text, so they stay untranslated.

For RowLabel, the other wizard pages in this effort are moving shared names to a message-key scheme. The type page now uses Text(LandscapeTypeKey(type)), and the settings checker now uses MessageKey values. Terrain class names are shared with other code, so I'll follow the same pattern instead of adding local NOOP strings. That means including wizard/message_text.hpp and returning Text(ClassNameKey(...)). RowLabel's return type becomes QString, which means its declaration in the header and every caller must be updated to match. Callers that only pass the result to a QLabel or QString should be unaffected. Anything that compared it as a C string, or stored it as const char*, needs a look. I should also confirm that ClassNameKey exists, or add it, alongside LandscapeTypeKey in the tables or message-text code.

There are some edge cases. The umlauts in these source literals ("Größe", "Schätze", "Maße", "Flächen") must be decoded the same way by tr() and by lupdate. tr() treats source text as UTF-8, so this should be fine with the file saved as UTF-8, but it's worth checking that the extracted .ts entries match byte for byte. The caption label still wraps the group text in "<b>%1</b>", and only the inner text is translated, so translators never see markup. The lambda in the opener loop captures opener by reference into the static table, which stays valid.

Some strings appear in more than one context, such as "Größe" and "klein". Those appear in ProportionsPage and also in the SummaryPage and dialog contexts elsewhere. Each context gets its own catalogue entry, which is acceptable and lets translators adapt wording per place.

Tests should check that with no translator installed, the page shows exactly the old German strings: title, group captions and ends, checkbox text, and all four picture captions. They should also check that RowLabel produces the same class names it did before. A test that installs a small QTranslator for the "swd::wizard::ProportionsPage" context would confirm the labels actually pick up translations. The object names "Check_Flaechenvariante" and "Picture_*" must remain unchanged for existing lookups.